When the signal viewer opens a recording, a state signal such as the demo's GearSelected shows only bare numbers. The CAN database the recording names, kept beside the recording, already has value descriptions for that signal: Park, Reverse, Neutral, Drive, Invalid. A reader cannot tell what 3 means without opening the database. The viewer should give each state signal the value table from that database, ascending by value, so its axis and readout can show the texts. Other channels should stay without texts. A signal renamed by an alias in the logger configuration should still get its texts.

Right now LoadRecording fills each ViewerChannel with its name, unit, times, scaled values and range. Nothing on a channel carries the value descriptions of the CAN database. So a gear signal can only be plotted and read as numbers. The database the recording names lies next to the recording, and that is where I look for it. I add a states vector of StateText to the channel, holding each value and its text, ascending by value. After loading, AttachValueTables fills it.

The obvious lookup is by signal name. That fails once the user gives the signal an alias: after SetText renames sigs[2] to "Gang", no database signal has that name. So AttachValueTables takes the channels, their origin indices into the configuration's signals, and the database paths. It matches on the signal's bits rather than its name, which survives the rename. A state stores the physical value its raw value scales to, not the raw value. For GearSelected the expected values are 0, 1, 2, 3 and 15. The PlotAxis tests take care of factors like 0.1, where rounding matters. If the database is missing, the channels simply keep empty states.

The test simulates two seconds of the demo_logger.clc configuration and copies demo_vehicle.dbc beside the recording. It loads the recording and expects GearSelected's states to be exactly {0 Park, 1 Reverse, 2 Neutral, 3 Drive, 15 Invalid}, with every other channel's states empty. Then it aliases signal 2 to "Gang" and calls AttachValueTables directly on one channel with origin 2 and the copied database path. The same table must come back. The viewer tests' SimulateDrive also needs to copy the database, so their state-signal plots find it.